On X11 with a scaled display, docked windows misjudge where the pointer is. The pointer position comes back in the X server's device pixels, but window geometry is in Qt's logical coordinates. Drags ending on a title bar are then not recognised, or are recognised in the wrong place. The pointer position should be in the same coordinates as the windows.

QueryX11Pointer calls XQueryPointer and copies rootX and rootY straight into the state. Those are the server's physical pixels. The caller compares that point against window->frameGeometry() and window->geometry() to decide whether the pointer sits on the decoration. Those rectangles are in Qt's logical, scaled space. With any scale factor other than one, that test gives the wrong answer. Dividing rootX and rootY by a single device pixel ratio myself would be fragile, because with several screens the right factor depends on which screen the pointer is on. QCursor::pos() already applies the scale of the screen under the pointer, so I use it for x and y and still use the Xlib call for availability and the button mask.

QCursor and QPoint need their includes. The early return for a pointer on another screen stays the same. A test should check on a scaled screen that a pointer over the title bar counts as on the decoration, and that a pointer over the client area does not.